The selection-keeping rule misbehaves when a region sits near the top of the int range. If x + width (or y + height) runs past the largest int, the sum wraps round and the region seems to fit, so it is not pulled back inside the image. Huge coordinates should be clamped like any other region that overhangs the edge.

KeepRegionInside already handles the ordinary cases that the test table covers. A region that overhangs the far edge is moved back by the overlap and keeps its size. Negative coordinates are clamped to 0. A region wider than the image is cut to the image width. The far-edge check probably adds x + width in plain int. With x at or near std::numeric_limits<int>::max(), that addition overflows, so the overhang is never noticed. I want the check to hold without ever forming a sum that can overflow. One way is to compare x against imageWidth minus width after width has been cut to fit, since that difference stays small. Another is to widen the arithmetic to 64 bits. Either works. Rearranging the comparison keeps the types as they are, so I lean towards that.

The same fix has to cover both axes, and it has to interact correctly with the "wider than the image" cut. The tests should fix exact results. A 2×2 region at x equal to INT_MAX should land at x 98 in a 100×80 image. A region with x 2147483000 and width 1000 should be cut to width 100 and placed at x 0. The same region has y at INT_MAX minus 5 and height 10, so it should end up at y 70.